The playlist's play position and the end of the play range live in globals, CurrentIndex and LastIndex, that every test fixture has to reset by hand. Because they sit outside the queue, reordering rows can leave the play position pointing at the wrong entry, so Next plays the wrong song. The position and range should belong to the queue and travel with the entries. The playlist-window test helper should also stop keeping its own copy of the drag-and-drop helpers.

Today this playlist-window test fixture sets CurrentIndex and LastIndex to 0 in its constructor, as the player and core fixtures do. The core writes the globals directly in LoadList, ClearList, TakeInAll and PlayEntry. Once the queue owns these values, through CurrentIndex(), LastIndex() and the matching setters, the fixture resets are no longer needed and those lines go away. A fresh queue per fixture gives clean state anyway. ClearList probably resets them through queue_.Clear(), and the ClampPlayPosition call after Remove in DeleteEntry is probably also handled inside the queue now. I should check both. The reorder test needs updating: CurrentIndex must follow the dragged entry from 1 to 3, and LastIndex must stay at 4.

This header also defines its own FileDrop, and it only declares DropOn. The new shared helper header supplies FileDrop and DropAt, and DropAt reports an accepted flag, so I take FileDrop from testing_support and make DropOn an inline wrapper that returns DropAt(...).accepted. Double-click tests should use the shared real-input helper as well. Tests should pin that a dropped file is accepted as a copy and never as a move, and that drops are taken in only after the drop has returned.